The benchmark's early-search section only measures a key typed instantly after opening. The keys before the last are set in one go with no event loop between them. It covers a surname, a Latin letter, the newest number and a number nobody has. Only the two numbers have their answers checked. We also need pinyin initials, keys typed at a human pace, and a number arriving as a scanner's burst. Every answer should be checked against the search over the whole register, and the number-nobody-has case should keep the sign that the register is not whole yet.

Today the early-search part of run() has four fixed TEarly slots: surname, latin, number and nobody. Each goes through the early lambda, which takes the text, an anchorFirst flag, an untilWhole flag and an answered callback. The lambda reopens the window and puts text.chopped(1) into the line edit with setText. It then times the press of the last character to the repainted grid, and from there to the answer painted. Only the two number cases check anything. The newest number must show exactly that patient. The unknown number must show no row and the lblListState sign. The surname and the letter are never checked. The setText shortcut also means no intermediate search ever runs. That is unlike a real operator, whose earlier keys each start a search the window must handle or drop.

I want each case to carry its own description: its label, text, whether it is a scanner burst, whether to follow it until the register is whole, its goal text, and its counters. I'll put these in a QList<TEarly> and run one loop over them. anchorFirst alternates by (i + e) % 2 so the anchor's position relative to the measurement keeps alternating across cases and runs. The cases are 张, b, zw, zwj, the unknown number at a human pace, the newest number at a human pace, and the newest number scanned. Only the scanned one waits until the register is whole. The ordering matters: the last case leaves the window for the later keystroke measurements, and the "once the register is in" check must see the newest patient's number in the box.

For pace, each key before the last is a real press, followed by 150 ms of event-loop passes through the existing pass helper. The timed key is then the last one. A scanner's case skips that and presses every character inside the timed span, so it is timed from the first key. The labels need to say which start point applies, and the scanner gets its own goal of 150 ms at low load. The TPatientSearchAsk for the anchor has to be built inside the anchor lambda. Otherwise ReadTo() would be read before the paced keys have let pages arrive, and the bare query would not match what the window still has to search.

For correctness I'll open a second TPatientInfoManager over the whole register and load a TPatientListFilter from its dataset. matchesOf(text) maps Match(text, false) onto cPatientCode values in key order, and every answer is compared with it; a mismatch counts in stats.wrong. This replaces the per-case callbacks and also covers the nobody case's "no row". The lblListState check becomes generic: if the list is not complete and the label is hidden, noSign goes up. That only counts when the register really is still partial. The whole manager must be reset after the loop so it does not hold data while the later measurements run.

The report loops over the list. It prints each case's lines, plus the median over the anchor's median, the wrong count and, only when nonzero, the no-sign count. earlyWrong moves into the lambda after the untilWhole wait. Its denominator becomes earlyLast.ms.size() rather than number's count, since that is where it is now measured.

Edge cases: a one-character key has no paced prefix, so the loop body never runs. The register might be read whole before the answer arrives, which is already reported. Checking against the whole register assumes the window's eventual answer for unread patients merges to the same ordered codes. If ordering differs by design, that comparison needs a look. The test should pin down zero wrong answers and zero missing signs for every case.